The test Postgres server always starts with fsync turned off. That speeds tests up, but no test can then run against a server that syncs its writes to disk the way a production server does. Tests need a way to ask for a durable server, with today's fast server staying the default.

Today PostgresServer runs initdb with -N and then starts pg_ctl, always passing "-F" in the -o options, so the server never fsyncs. For most tests that is what we want. Some tests, though, probably ones where several stations of a factory open the same store at once, should see a server that behaves like production. I'll add a bool durable parameter that defaults to false and make the constructor explicit, so existing callers stay as they are. When it is true, the -o string drops " -F". The string is built with a second placeholder, empty or " -F", so there is only one command line to maintain and no second constructor.

initdb keeps -N. That only affects setup, not runtime durability. A test should check that the default server still starts, and that a durable one starts and can take concurrent opens. Whether fsync really is on is probably easiest to confirm with SHOW fsync.